Several pages carry their own private copies of the same small helpers: a clickable label class, a "run this user operation and show any failure" wrapper, a scoped status text, and hand-built tool buttons. The SMS page should drop its private copies and use shared foundation helpers instead, so that behaviour stays consistent across pages and there is less duplicated code to maintain.

The SMS page header declares TClickLabel, a QLabel subclass that emits Clicked on a left-button mouse release. It exists only so that Label_SMS_Empfaenger can open the recipient. The header also declares a private template guarded() for user-started operations. The source file has its own ScopedStatus struct and builds each tool button field by field. Other pages hold near-identical copies: the main form has a step() template, and the contacts page has its own toolButton function. I want each of these in one place. Since ClickHandler.h is already included by another page, I can type Label_SMS_Empfaenger as a plain QLabel and attach the click through OnWidgetClick. That is lighter than moving TClickLabel into foundation, because it needs no subclass and no Q_OBJECT class in a header.

Dropping guarded() means every caller in the source must switch to the shared guard, and I still need to check that it reports failures the same way. It must show them and never pass them on. The label still needs the pointing cursor and the link style. A test should confirm that a left click on the recipient label still runs Label_SMS_EmpfaengerClick, and that the tool buttons keep their names, 107 x 41 minimum size and text under the icon.